When a classic game's own folder is itself a link to the player's home folder, the installer should notice this and ask before writing anything there. Otherwise the KVX-HUD's files could land in the home folder and overwrite files with the same names. The question should name the folder and where it leads, and say what "Yes" does. Its default should be No, and answering No should leave the home folder exactly as it was.

For classic installs, the existing tests cover two cases. In one, a folder on the way to the install's files is a link that leads out of the game's folder, and it is named before anything is written. In the other, the link stays inside the game's folder and the install writes through it. Neither case covers the game folder itself being the link, with the home folder as its target. That is the most harmful form, since the files would spill into the player's home. The fix probably means the link check has to look at the game folder itself and not only at folders below it, and compare where it leads against the folder that holds it.

The test I want picks Hl2Classic and replaces that game's folder with a directory link to Home. It records the tree below Home, queues No and installs. It then pins down several things: there is exactly one dialog; its full text names the folder, gives the canonical Home and the parent as "the game's folder", and explains what "Yes" does; the default is No; and Home is unchanged afterwards. Comparing the canonical path matters because Home may itself resolve through a link. The message text has to match the wording the other link questions use, so the check could share that wording, though that still needs a look.